When a Hemmenhofen file has several faults, the import only ever reports the first one. Every further bad value, and every other width below 0, goes unmentioned; the widths below 0 are folded into one summary sentence. A value that is not a number is named without its series or year. Users cannot see everything that was passed over or changed in a file.

The import should list every fault of a file in the message log. The import window should name the first fault and say how many more there are. Each value fault should name its series and the year it concerns.

Today `HemmenhofenFile::readSeries` and `readAllHemmenhofen` carry a single `TFormatError *error`. The private `note` writes to it only while it holds no error yet, so the first fault of the file wins and all later ones are dropped. Non-numeric values are noted as soon as they are met, with the text "is not a number." and nothing else. Widths below 0 are gathered as ring/line pairs and any at or beyond the final ring count are thrown away. What survives becomes one message: for a single width it names the width and year, and otherwise it gives "%1 ring widths … are below 0" with only the first year. The public `ReadHemmenhofenFile` and `ReadHemmenhofenData` hand back only that one error, so the importer can log nothing more.

I want the reader to feed two sinks at once: the first fault still goes into the error as before, and every fault goes into a list. A small struct holding both pointers is the simplest way to pass them down. `note` moves onto it and becomes public, so `readAllHemmenhofen` and `ReadHemmenhofenSeries` can report "does not begin with \".\"" through the same path instead of filling the error by hand. `ReadHemmenhofenSeries` passes its error with no list, so for it only the first fault still counts. Adding a second out-parameter to every internal call would work too. But `note` would then need both arguments everywhere, and the first/all rule would be repeated at each call site.

The list should hold one entry per value fault, not a summary. I collect value faults in file order, each with its line, its ring, whether it is a width below 0, and its finished text. Only after the loop, once the ring count is settled against the head line's count, do I note them. I keep every non-number fault. I keep a below-zero fault only when its ring is below `rings`, which keeps the old rule that widths in rings cut off the series are not faults. The ring is `values.size() / group` at the moment the value is read. The year comes from `yearrule::shownFromInternal` with the `UseYearZero` setting, as the old message did. Both texts now name `record->Keycode` and that year. The non-number text also says the value is passed over.

One consequence of deferring is that the short-series note on the head line is now noted before the value faults. So where a series both comes up short and holds a bad value, the head-line fault becomes the first error. The check that a width is below 0 still applies only at the width position of a group (`values.size() % group == 0`). For a chronology, the other three columns are not reported.

When the file cannot be loaded or its bytes cannot be set, the load error has to reach the list as well. I load into a local error and pass it to both the caller's error and the list through a small helper that returns 0. The public signatures gain a `std::vector<TFormatError> *problems`. The header probably needs a default so other callers keep compiling. I still have to check them.

The importer dialog changes with this. It passes no error and a list, logs every entry as an error, and names the first in the window. If there are more, it adds "%1 more problems of %2 are listed in the message log." with the file name. Tests should pin these down:
- A file with two widths below 0 and a non-numeric value yields one list entry for each, each naming its keycode and year.
- The error holds the first of them.
- A width below 0 in a ring past the series' count is not listed.
- An unreadable or non-Hemmenhofen file yields exactly one entry in both the list and the error.